When a check pass is cancelled from an empty-page prompt, the report marks the row that raised the prompt as 已取消, the same as rows never queried. That hides why it stopped. That row should say 空白页面, and only rows that were never reached should read 已取消.

In AReportIsWrittenAfterACancelledPass, the run uses --on-empty-page cancel. Segment 2 hits a blank page and the pass stops. Today the CSV writes both segment 2 and segment 7 as 未核实,已取消. The reason for segment 2's cancellation is lost, because it is overwritten by the generic cancel mark. A user reading the report cannot tell which query met the blank page. The fix is to keep the per-row cause that was already recorded, and mark 已取消 only on rows that still have no outcome. I will not add a separate column or note. The report's layout stays as it is.

The test should pin three rows. Row 1 stays 1,命中. Row 2 reads ,,未核实,空白页面,. Row 7 still reads ,,未核实,已取消,. The JSON report that follows in the same test probably carries the same reason and needs a look.